The journal's list lines, the header and each lot, are single TAB-separated strings padded for a plain text view. A window that shows the list in columns needs the seven cells of each line, with every heading lined up over its values, even when a text value is empty.

headerLine and lotLine each build one string. Between the real values they put extra TABs that leave empty fields, so the text lines up in a plain view. The two lines do not place these padding fields in the same spots. A plain split on tab therefore gives each line a different number of fields, and the headings would not sit over their values. Dropping every empty field would fix the counts. But it breaks when a real value is empty, such as a lot with no lot name: every later column would move one cell to the left.

So I add JournalText::listCells(line, header). It maps columns 0 to 6 to fixed field positions, one table for the header and one for lots, and reads them with QStringList::value so that a line with fewer TABs gives empty cells instead of failing. The tables have to match what headerLine and lotLine emit. The header's doc comment must say that the padding fields are left out and that short lines give empty cells. Tests should check three things: that the header yields the seven column names, that a lot yields its seven formatted values, and that an empty lot name keeps its own cell so the date and count stay in their columns.